Per-region results of an entry cannot be saved to or loaded from JSON reports today. Each configured region should record its name, pixel rectangle, status, metric used, threshold, measured value and full metrics, so the results survive a round trip through a report.

Right now this header pulls in error, image and pixel_mask support and has a regions namespace, but nothing in the report namespace describes the outcome of a single region. I want a plain RegionResult struct with a describe template, in the same visitor style the json layer probably uses elsewhere, so one description drives both reading and writing. I'm not hand-writing a separate to_json/from_json pair. The struct needs the region name, its rectangle as x, y, width, height in pixels, an optional Status (a region may simply not be judged), the Metric used (default Mean), an optional threshold, the scalar value and the full Metrics. That means including json.hpp, measures.hpp and report_enums.hpp.

The edge cases come from the json layer. status and threshold should read none from either null or an absent key, and be written as null. value is NaN when nothing could be measured, and JSON has no NaN, so it uses nan_if_null to read null back as NaN. Unknown keys are ignored for forward compatibility. The entry-level type probably still needs a look to hold a list of these. Tests should round-trip a region with a missing status and threshold and a NaN value, and check that unknown keys are tolerated.